The Options struct still holds the stacking settings: skip count, export steps, background mode, alignment mode, and the size and rotation corrections. The stacking engine has its own parameters for the same things. That means two copies that can drift apart, and the menu might show one value while the stack uses another. Each stacking setting should live in one place only, the engine's parameters, so the UI and the stacking always agree.

Right now Options mixes menu preferences with stacking parameters. It has skipCount, exportSteps, backgroundMode (a BackgroundMode enum whose values 0–5 are the stack's background mode codes), alignMode (Off/Once/Twice for the radio buttons), and the resizeDuringAlignment and correctRotation flags, which map to bits 0 and 1. Its own comment says the expert-panel parameters already live with the stacking engine. So these fields duplicate state the engine probably keeps in its StackParameters. I'm taking them out of Options, along with the two enums, instead of syncing two copies. Options keeps only the non-stacking values: sortFiles, cropRatio, the anaglyph mode and flipDepthMap. I'll rewrite the comment to point at StackParameters for the rest.

Everything that reads or writes these fields needs a look. That includes menu handlers, the expert panel, and any settings load/save code. They should all use the engine's parameters instead. If BackgroundMode or AlignMode are used elsewhere, those uses need an equivalent on the engine side. One default matters: correctRotation starts true ("switched on at start-up"), and the engine default probably needs to match. A test should check that changing background or align mode through the menu reaches the parameters the stack actually uses. It should also check that the startup defaults stay the same: Mean background, alignment off, rotation correction on.